When the disk fills up while the pending-captures journal is being appended to, a line that only partly fits can be left half-written in the file. The next line that does get written is then glued onto that fragment, and after a restart the queue no longer reads back as what it was. A refused line should leave no trace, with the in-memory queue and in-flight item unchanged and the failure reported once rather than on every attempt. Once space is freed, adding should work again, and reopening should give exactly the captures that were accepted.

PendingCaptures persists its queue through a DefaultsStore-backed file that it probably appends one line to per change (add, beginDelivery and so on), so that a restart replays the lines and gets the same queue. The existing Journal test mixes random changes with restarts and compares against a model, but it always has room on disk. Nothing checks what happens when a write is cut short.

The likely cause is that the append writes the line and only checks the stream state afterward. On a full disk some bytes land and the rest do not, so the file ends in a partial line with no newline. Even if add reports failure, the fragment stays, and the next successful append starts mid-line. Replay then sees one merged, malformed line and either drops it or misreads it, losing a capture that was accepted. My plan is to remember the file length before each append, and on any failure truncate back to it, so a failed line is refused whole. Rewriting the entire file through a temporary and a rename would avoid fragments too, but it needs even more free space exactly when there is none and costs a full rewrite per change, so truncation fits an append-only journal better. The in-memory state has to be updated only after the write succeeds, which covers both add and beginDelivery. Repeated failures should not flood stderr, so I want one log line per streak of failures, which probably resets after a successful write.

To exercise this for real I mount a small tmpfs, which needs root and mount rights, so the test has to skip cleanly otherwise and unmount lazily in a destructor. I fill the disk with a filler file, then add ever longer texts until one is refused.

The test should pin down that the refused add and a refused beginDelivery both return false, that exactly one line is logged across them, that items() equals what was accepted and inFlight() stays empty, that after removing the filler add("after") succeeds, and that a fresh DefaultsStore and PendingCaptures read back exactly the accepted list, which is what proves no fragment remained.